The test fake for the process controller has to keep up with the controller interface, which can now pin a process by PID and start time and hand back a handle. Today the fake cannot tell a test whether code pinned a process before signalling it, or with which start time. We want the fake to record each pin it receives and otherwise behave the same as a platform without process handles. That way tests can assert that callers pin correctly.

The fake keeps an in-memory table of processes, records the PIDs it is asked to terminate or kill, and can be set to throw configured errors. It already guards shared state with `mutex_`. The base controller now gets a virtual `pin(pid, startTime)` that returns a `ProcessHandle`. Its default implementation follows the PID through the controller's own `isRunning`, `terminate` and `forceKill`. That default suits the fake. A handle from it ends up in the fake's existing table logic, so signals sent through it still land in `terminated` and `killed`, and the configured errors still apply. I won't write a separate handle class that checks start times against the table: the fake has no start times to check.

So the override appends the pair (pid, startTime) to a new public `pins` vector while holding the lock, then calls the base `ProcessController::pin`. It needs `<memory>` for `unique_ptr` and `<utility>` for `pair`. The class comment should now say that pins are recorded too and that handles follow the PID. Tests that use this fake should check that `pins` holds the expected start time (or nullopt) before any signal is sent. Which call sites should move to pinning still needs a look.